The tone-level code keeps two copies of the same facts. The measured result carries its own left and right levels and a per-channel flag that only repeat what the level proposal already holds. Callers can read either copy, and they can drift apart. The report also formats its one-decimal numbers with a private helper, when the project should format them one way everywhere. I want a single source for the decode levels and one shared one-decimal formatter. The report text and the refusal behaviour must not change.

Today MeasureToneLevel finds the tone, calibrates it, and builds l.Proposal through ProposeToneLevels. Then, only when Unusable gives no reason, it copies Proposal.LeftTenths, Proposal.RightTenths and Proposal.PerChannel into matching fields on TToneLevel. When there is a reason, it sets Refusal and returns early, so those fields stay at their defaults of 0 and false. The struct's comment about levels on the 0.1 dB grid inside -20 .. 0 dB sits over the copies, not over the proposal they come from. The same data therefore lives in two places, and one of them is filled only on some paths.

I'll drop the three copied fields and keep the comment on Proposal, since that is where the levels live. MeasureToneLevel then only has to set Refusal when Unusable returns a reason. It no longer needs the early return or the copying. Every reader has to go through Proposal. In RunDecodeJob that means left and right come from tone.Proposal.LeftTenths and tone.Proposal.RightTenths. That read happens only after the job has checked that Refusal is empty, so a refused tone never reaches the engine. One difference to keep in mind: after the change, Proposal is filled even when the tone is refused, where the old copied fields stayed zero. Any caller that treated zero levels as "nothing usable" instead of checking Refusal would now behave differently. I'll search the project for other readers of LeftTenths, RightTenths and PerChannel on TToneLevel, because the build will catch them but their intent still needs a look.

I could keep the fields and copy them on every path, or make them accessors. But that keeps two names for one value and gives nothing in return. Going straight through Proposal is the smaller and more honest shape.

For formatting, the file's Db1 rounds to tenths, adds 0.0, prints with "%.1f", and turns "-0.0" into "0.0". I'll swap every call for the project-wide Decimal1. That covers the refusal texts in Unusable and, in ToneLevelReport, the reference level, tone length, frequency, RMS, peak, target reading, slider levels and the --level suggestion. Before I do, I need to confirm that Decimal1 behaves exactly like Db1. In particular it must round to the nearest tenth the same way and never print "-0.0". A small negative level such as -0.04 dB must still show as 0.0, or both the report and the suggested --level argument would change. Db2 stays local and unchanged, since only the one-decimal helper is being shared.

Other parts of the project change alongside this. The batch runner's worker loop moves into a small ForEachFile helper and drops the map include. That does not touch the tone logic, but it is part of the same tidy-up, so the build has to pass as a whole.

Tests should pin down a few things. First, a usable tone yields a Proposal whose tenths are what the decode job passes to SetChannelLevels. Second, a refused tone still sets Refusal with the "No usable line-up tone (...)" wording and still stops the job before decoding. Third, ToneLevelReport prints exactly as before, including the per-channel "--level a,b" line and a value near zero printing as 0.0 and not -0.0. Finally, the ChannelOffSlider and SharedOffSlider messages should keep their one-decimal numbers.